Absolute cursor positioning outside origin mode is a hot path when full-screen programs redraw, and it costs more than it needs to. I want it cheaper, with exactly the same results: final cursor position, clamping of out-of-range or negative coordinates, and which rows get marked for redraw.

Today `setCursor` marks the current row dirty and sets the new coordinates. Origin mode offsets them by the scroll top and, in margin mode, the left margin. Then every call goes through `restrictCursor(true)`. That general routine handles origin mode and margins. In the common non-origin case, all it probably has to do is clamp the column to 0..cols-1 and the row to 0..rows-1, then mark the new row for update. This fits the other speed work going on, such as the join cache and in-place narrow writes.

So for the non-origin branch I do those steps inline and return. `setX` and `setY` probably leave the coordinate alone when given a negative value, so I keep that: a negative argument falls back to the current `x()` or `y()` before clamping. I call `updateRangeForBuffer` on the new row myself. The origin-mode branch keeps going through `restrictCursor(true)` unchanged. I still need to check that `restrictCursor` does nothing else in the non-origin case that I would drop. Tests should cover positions past the right and bottom edges, negative arguments, (0,0), and the dirty range including both the old and the new row, with origin mode still behaving as before.